Tooling can picture the panel at rest, but it cannot capture it while its first menu is pulled down or while the About window is up. Both states are transient and interactive, so they never make it into the saved snapshots that are used to review the look of the panel. I want a way to write a PNG of the desktop region around the panel in each of those two states. I also want a test proving that both images get produced.

The About tests already drive the panel through a fixture. They open the About dialog and close it with a scripted OK press, and they check the overlay-less failure path, which returns at once and frees its pictures. Nothing in them writes an image of the menu bar with a menu open or of the About window on screen. Those states only exist in the middle of modal tracking, so a plain screenshot after `Draw` cannot catch them. The helper for each state therefore has to open the menu or the window itself, render the desktop into a file, and then dismiss it, all within one call. I plan to put those helpers in a shared editor header next to the logo code, so tools outside the tests can call them too. Each helper takes the panel, a clip rect and a path, and returns an `OSErr`.

The test draws the panel first. It picks an area that extends 20 pixels above and to the left of `kTop`/`kLeft` and runs to `kTop + 220` and `kLeft + 320`, so both the menu and the dialog should probably fit. It writes into a `snapshots` folder under `SOLVANE_BINARY_DIR`. Before writing, it deletes any earlier PNGs, so an existence check cannot pass on a stale file. It then asserts `noErr` from each helper and that both files exist afterwards.